The controller search only works on serial ports. When the controller sits behind a TCP/IP link, either a transparent RTU-over-TCP gateway or a Modbus TCP device, the search can't be used, and the user has to already know the address or unit id. The search should also run over such a network link and report the address and conditioner count as it does on serial. This matters because network installations are common and the address there is often unknown.

Until now the search, like the register link, assumed a serial port. Other parts of the project are being taught network links in the same change. Connection params gain an optional TNetworkLink carrying host, TCP port and a mode (nmModbusTCP, nmRTUOverTCP, nmRFC2217). The register link builds a TCP or RFC 2217 port from it, and uses a Modbus TCP driver when the mode is nmModbusTCP. The search should follow the same path: TControllerSearchParams gets an optional Network, and the port name comes from NetworkLinkName. With a transparent gateway the RTU addresses are tried. Over Modbus TCP the same numbers go out as unit ids. Over either link the baud rate means nothing to the far end, so the search should probably not loop over speeds then. Still, I pass a single br9600 rather than have the test depend on how speeds are skipped. The form changes too, since the search menu item should no longer be disabled just because TCP/IP is selected.

The test should pin down that the simulator is found in both framings. I start SimProcess listening on an ephemeral port (--listen 0) with rtu and then tcp framing, address 6 and two conditioners, and limit LastAddress to 10 so the run stays short. For each mode the search must finish within a deadline and report csFound, address 6 and ConditionerCount 2. A SCOPED_TRACE tells the two cases apart, and any OS error text is printed on failure.